Several test files each carry their own copy of a helper that builds an element nested to a given depth. One of them is the plugin state test, where `nested (tag, depth)` sits beside other local helpers. The copies drift and add clutter. The plugin state tests should build their deeply nested XML from the same shared test support that the other XML tests use, and keep checking exactly what they check today.

The plugin state test file defines `nested`, which repeats an opening tag `depth` times and then the closing tag `depth` times. Its only use is the "nested 60,000 deep" malformed-block case. The safe-XML tests and the settings-file tests have near-identical copies; one takes only a depth and hard-codes `a`. I'm moving this into a shared test-support header next to the temporary-folder support, as `test::nestedXml (tag, depth)`. It takes the tag explicitly so that all three callers fit a single signature and none needs a wrapper.

In this file the work is small. I include the new header, delete the local `nested`, and call `test::nestedXml ("PARAM", 60000)` in the same spot. The case must still wrap the result in `<Parameters>…</Parameters>` and still expect the block to change nothing. The string has to come out byte-for-byte identical, so the shared helper has to keep the same opening-then-closing order. The other test files need the same swap. The existing malformed-block test already pins the behaviour: if the shared helper produced different text, that case or the safe-XML depth cases would show it.